After compressing a large file, the caller waits while the old, already-replaced file is closed and its blocks are released. On file systems mounted with online discard, that can take a long time. Compression should report success without waiting for that cleanup.

Today `compress` calls `io::commit_replace(&copy)` and then `io::close(catalog)` on the old file. The old file is kept open on purpose until the rename is on disk, so that its blocks are freed at the close and not in the rename that the directory sync waits for. That choice moves the cost rather than removing it. The final close of a large unlinked file frees all its blocks, and with online discard the kernel discards them at that moment, so the caller waits anyway. Nothing remains to be written to that stream, so nobody needs the close to finish synchronously. I will declare `close_in_background(FILE*)` in the header and use it only after a successful commit. The failure path keeps the plain `close`.

I won't detach a thread per call or build a queue. Instead I keep a single joinable thread. The next call joins the previous thread before starting a new one, and a static object's destructor joins at library unload, so no fclose is lost when the process exits. If `std::thread` throws `system_error`, I fclose inline. A null stream is ignored. Tests should check that the stream really gets closed, that the fallback works, and that two calls in a row both complete.